The calibration step and the box filter divide every sample by the same number (the calibration span, or the tap count), and that per-sample division is a needless cost in these hot loops. They should get faster while producing exactly the same values as plain integer division for every input. A test should prove that exactness.

Today `Calibration::operator()` computes `(sample - min) * ad / cal` for each sample. `box_filter` divides `sum / taps` and wraps `oldest` with `% taps`. It also scales each sample through `(x * kFixedOne) >> 14`, which is the sample itself when `kFixedOne` is `1 << 14`. I plan to round the divisor's reciprocal up to 64 fractional bits once, then multiply and shift by 64 using a 128-bit product. The error times any 32-bit numerator stays below 2^-32, well under the 1/d gap to the next whole number, so the floor matches. I prefer this to compiler-style per-divisor magic numbers with varying shifts, which are harder to verify, and to a float reciprocal, which is not exact. For d = 1 the rounded reciprocal overflows to 0, so d ≤ 1 returns n unchanged. d = 0 is excluded: `cal` falls back to `kFullScale` and `taps` exceeds 1. The calibration numerator stays below 2^32 because both factors are 16-bit. In the filter I will sum raw samples, guarded by a static_assert, and replace the modulo with a compare.

The test should check every divisor up to beyond 16 bits, plus a spread of large divisors and 0xFFFFFFFF. For each divisor it should use numerators beside multiples and at both ends of the 32-bit range.